Several series report writer files each define their own table type that ties test type ids to a report writer, and each repeats the same nested loop to find the writer for an id. The methods file has MethodsEntry, the roofing, wood and nonwoven files have their own, and the tension family uses an anonymous struct. These copies differ slightly: some use an id list, some a single id, and the field names vary. I want one shared id-to-writer table and one shared lookup that all of them use. That way the lookup behaves the same everywhere and a new writer family needs no new boilerplate. Which writer each test type gets must not change.

In the methods file, MethodsWriters builds a static std::vector<MethodsEntry> once. Each entry holds a list of TestTypeIds and a SeriesReportWriter by value. MethodReportWriter then walks every entry and every id in it, and returns a pointer to the first matching writer, or nullptr if none matches. The roofing and wood files repeat this almost exactly; wood names its field Ids. Nonwoven keys each entry by a single int, so a writer shared by two ids is stored twice. The tension family keeps pointers to file-level writers and puts the pointer before the ids, the reverse order of the others.

I'm adding a common header, series/Series_report_writer_table.h, with a SeriesReportWriterTable type and a FindSeriesReportWriter function. I considered a templated lookup over any entry struct, but it would keep the separate structs and their different layouts. One concrete table of id lists and writers held by value fits every caller. In this file the only changes are the added include, the removed entry struct, the table type, the return expression in the lambda, and a one-line lookup. The brace-initialised entries like {{52}, MethodsWriter(...)} already match the ids-then-writer order, so they stay as written. The tension family will copy its file-level writers into the table, which is fine because the table is built once as a static.

The returned pointer has to stay valid across calls. That holds as long as FindSeriesReportWriter returns the address of an element of the static table and not a copy. Duplicate ids would still resolve to the first entry in table order. A test should look up known ids such as 52, and the nonwoven pairs 24 and 26, and 25 and 32. It should check that a writer is returned, that ids sharing a writer return the same pointer, and that an unknown id returns nullptr.